The "would this project open again?" check on the saved calibration is now written out in two places: the save menu action and the step that finishes marking. Each composes calibration_of, as_saved and calibration_fault by hand, so the two can drift. The save must also refuse non-finite axis values. Both places should share one rule, with the same warnings as today.

Today complete_calibration_refusal builds the fault itself by passing calibration_of(DIGITIZING_STATE) through as_saved and then calibration_fault. S_IMAGEM repeats that chain. Before it, S_IMAGEM runs a separate axis_values_finite check with std::isfinite. If someone changes the rule for how a save judges a calibration, these copies can come apart. A project could then pass one check and fail the other. I want one function in the calibration module, saved_calibration_fault(state), declared beside calibration_fault, and both callers use it.

Here I only swap the local fault variable for a direct call, and pass it to calibration_refusal with the same texts. In S_IMAGEM the finite check folds into the fault. The kValuesNotFinite warning is kept when fault.limits is LimitsFault::not_finite; otherwise kCalibrationNotSaved. That relies on calibration_fault already reporting non-finite limits, which I should confirm. A test should pin down that a NaN XMIN still shows kValuesNotFinite and that collinear adjusted marks still show kCalibrationNotSaved.